Choosing "Original Resolution" on the crop page and then "Apply to all" gives the wrong shape to phone clips. A clip stored landscape but shown upright gets its crop size counted in the stored pixels, not in the upright picture its own editor shows. The joined output then shows that clip stretched. Each clip that receives the crop should get a display size that matches the part of its own upright picture the crop keeps. Each part of the join should then keep its true shape, whether the clip is wide, a turned phone clip or 4:3.

Today, when an edit is applied to all clips, `respondEditEmit` calls `getApplyConfig` for every other row and passes `QSize(m_nWidth, m_nHeight)` as the target size. When the crop is in aspect mode 1, `getApplyConfig` sets each target's `aspectWidth`/`aspectHeight` with `croppedSide` of that size times the crop fractions. For a clip whose stream carries a 90° rotate tag, `m_nWidth`×`m_nHeight` is the stored landscape size, but its editor and the join treat it as upright. The display size comes out lying on its side, so the picture is squeezed into the wrong box.

The fix belongs in the caller. It should hand over the size the clip's own editor counts in, which is `shownVideoSize(false)`. I also want one routine that turns a crop into its Original Resolution display size, so the combo box, the typed width and height fields and apply-to-all all agree. That routine clamps each side to what stays inside the frame, because the preview keeps the box inside the frame. I could patch `getApplyConfig` to swap width and height when a rotation is present. But that would duplicate rotation knowledge the item already exposes, and it would miss other turns. Passing the shown size keeps `getApplyConfig` free of rotation logic.

In this test file I want an end-to-end check that runs through the real UI. It adds three clips: a 1280×720 grey clip, a copy of it tagged `rotate=90` (the "phone"), and a 640×480 clip. It first confirms that the phone clip reports a shown size of 720×1280, so the fixture really is turned. It then opens the editor on row 0, goes to Adjust, and types 720 into the crop width. It waits until the edit config's crop width fraction drops below 0.6. After that it opens the aspect ratio combo, picks row 1 (Original Resolution), presses Apply to All, and accepts the dialog.

The expected display sizes are 720×720 for the edited clip, 406×1280 for the phone clip and 360×480 for the 4:3 clip. The phone clip keeps 720/1280 of its upright 720-pixel width, which is 405, and `croppedSide` makes it even. That is why the test checks the display size against 406 but measures the picture's shape against 405/1280. The crop fraction is what actually cuts the pixels, and 0.05 of relative tolerance covers the rest. Each row must also still carry `aspectMode` 1 after the apply.

To check output and not just state, the test joins the clips with the 640×360 catalogue profile and lossless off. It waits for the output to be revealed and fails on any message. It then grabs a frame two seconds into each clip's four-second span and compares the lit box's width-to-height ratio with the expected shape. The edit and the join are slow, so the joined path is kept in a function-static and reused across the data rows. The first row does the work, and later rows only read `m_editConfig` and the frame.

The test needs `QAction` for the list's "Delete All" action, and `QListWidget` and `QZTComboBox` for the combo's popup row view. The companion form test covers typing a size at Original Resolution directly. This one pins down that apply-to-all counts each clip in its upright pixels and that the join matches.